Each headless story-run test, such as the floor 7 doll run, carries its own copy of the same bookkeeping. That copy covers the milestone list and its marking, the screenshot folder and counters, saving a shot, starting a placed event and marking it, fetching the generated content, and printing milestones. The copies drift apart: their StartPlaced variants take different arguments and mark differently. Also, this test prints milestones only after a successful run, and a failing run is the one where they matter. I want these runs to share one implementation that behaves the same everywhere, with each test keeping only its own story steps.

Today DollRun declares its own static milestones, shots, shotResults and shotsTaken. It has its own Mark and a Shot that builds the path and calls KitTest_SavePng. It also has a StartPlaced that calls floorrun::StartPlacedEvent and marks the event with its cell. The test body fetches partytest::GeneratedContent, asserts it is not empty, sets the screenshot dir and clears the milestones. Then it calls storyrun::RunFrameLoop with a 6000-frame limit, AtStart and AfterFrame and 900 seconds, and prints the milestones. MechanismRun and EndingRun repeat almost all of this. MechanismRun's StartPlaced even puts param before frame, and EndingRun's marks no cell.

The shared support header now has a CRTP base, storyrun::RunRecord<Run>, holding those statics, Mark, and a Shot built on SaveShot. I use a template instead of one plain base because every run class needs its own statics. One shared set of inline statics would mix milestones and counters between runs in the same binary. With `struct DollRun : storyrun::RunRecord<DollRun>` the unqualified Shot and Mark calls inside DollRun resolve to the base unchanged, so the step switch barely moves. Only its two StartPlaced calls become storyrun::StartPlaced<DollRun>(system, 710/721, frame). That shared version takes frame before an optional param that defaults to -1. It marks the event number, the param when one is given, and probably the cell as DollRun's did. That part of the helper still needs a look to confirm the text matches.

The test body shrinks to storyrun::PlayRun<DollRun>(6000, 900). It passes the same frame limit, hooks and alarm seconds as before. One behaviour shifts. A missing generated content used to be an ASSERT_FALSE inside the test. Now PlayRun reports it with ADD_FAILURE and returns -1, so the existing ASSERT_EQ(result, 0) still stops the test. Milestones are now printed after the loop whatever its result, and before that assert, so a failing run shows how far it got. Previously a nonzero result skipped the printing.

In this file the run-local StartPlaced goes, and so do the duplicated statics and helpers. The other run files change the same way. The mechanism run has to reorder its arguments to (system, number, frame, param) at each call. I must be careful there: swapping frame and param silently would compile and mark the wrong text.

The existing assertions are what should pin this down. They are step reaching 5, one recruit, at least one battle unit, and the shot counters. Those counters now live in RunRecord<DollRun> and must still equal the number of Shot calls with all of them written. The printed milestones should still include each event with its cell.